The desktop host registers native plugins for permissions, screen information, opening URLs and window control, but nothing for audio. Features that play sounds or record from the microphone have no service to ask for on desktop. Audio playback and audio recording should be registered as native plugins so those features work in the host.

Today nativePlugins builds a PluginRegistrant chain beginning with Permissions, then ScreenInfo, UrlLauncher and the window-related entries. Each entry pairs a service interface with a human-readable name and a factory lambda. The audio interfaces AudioPlayerFactory and AudioRecorderFactory have no entries in this chain, so a context filled by RegisterNativePlugins cannot hand them out. I add Qt-backed factories for both. I register factories rather than single players because callers probably need several independent instances. Each entry gets a display name, "audio playback" and "audio recording", in the same style as the existing entries.

Order matters because the test asserts the host order of names. I put playback first, then permissions, then recording ahead of screen information. Recording sits after permissions because it relies on microphone access. The test must pin the full name list. It must also check that both factories resolve from the context and that create() returns non-null. Nothing else in this function needs to change. The new Qt classes and their headers still need to exist and build.